The two-lane VU kernel's per-frame input side does more work than it needs to. Mid/side takes a shuffle plus separate add and subtract where one add-subtract could serve. The mono input computes its value through extra shuffles and a double round trip. The mono loop runs its input side four frames ahead, where a shorter distance should now do. Storing the input filters' offset is spread across call sites. I want these paths leaner and easier to read, with meter readings and stored state still bit for bit equal to the plain per-sample steps.

In the two-lane form, toMidSide swaps lanes, forms both l + r and l − r, blends them into (l + r, l − r) and scales lane 0 by midGain. The needle lanes then see (mid, side) in left/right order. The mono run's input masks off the sign, then either adds a lane-swapped copy and halves, or broadcasts lane 0 with a second shuffle. Its scalar form goes through lane() calls and a double product. FrameLoop asks each Run for its own skew: the stereo run uses 2 and the mono run uses 4, the mono one justified by a longer input chain. InputLanes::store writes the filter history and then patches denormalOffset separately.

For mid/side I will compute other − x[0] and other + x[0] and take lanes 0 and 2 from the difference and lanes 1 and 3 from the sum. That is the even-subtract, odd-add pattern, which can become one add-subtract instruction where the instruction set has one. It leaves (r − l, l + r), so side sits in lane 0 and mid in lane 1, and midGain moves to lane 1. The sign of the side does not matter because the needles take its magnitude, and |r − l| rounds exactly like |l − r|. The cost is that the lanes now carry (side, mid). StereoRun has to load the right channel's needle into lane 0 when lanes::width is 2 and midSide is on. I still need to check that the store side of the run writes lanes back through the same mapping; otherwise left and right state would cross on every block. The alternative is to swap back after the add-subtract, but that spends the shuffle I am trying to remove.

With the mono input reduced to one mask, an optional add of the swapped copy, and a float halving, I expect it to be short enough for the same lead as stereo. I will make the lead a fixed 2 in FrameLoop, drop the per-Run skew, and unroll the rotating buffer into s0 and s1. That also removes the inner copy loop. The boundary is unchanged in form: when count − i is not greater than the lead, the short path runs.

On exactness, halving |a| + |b| in float rounds the exact product once, and so does halving in double and narrowing, so the scalar form can use (m + |x[1]|) * 0.5f and hand prepare a double. The two-lane form relies on both lanes already holding |a| with one input, or the two sums |a| + |b| and |b| + |a|, which are equal. I need to confirm that the input step fills both lanes when there is one input. I also need to confirm that a run without meanOfTwo is only built with one input; otherwise lane 1 would carry the second channel where the broadcast used to put |a|.

The input filter's offset goes into the shared lane store, so InputLanes::store becomes one call per channel. That store already clears a filter whose history is no longer finite. The header with these shared steps is renamed, so every includer, product sources and tests alike, has to follow. The header comment at the top gets a line each for pairDisagrees and holdMayFall, stating what each flag selects.

Tests should compare against the plain steps bit for bit. The cases to cover are: stereo in mid/side on the two-lane path with unequal left and right state, so a crossed mapping shows; mono with the mean of two and values small enough to probe the halving; one input; blocks of one to three frames, around the lead; and a first frame that must read the fall filter's own history. A further check should confirm that state stored after a block, including the input filters' offsets, matches the steps.